Domain lookups cannot tell which catalog entry matched a key. They only get the translation text back. Without the entry's position, nothing decoded from a translation can be kept and reused per entry, so repeated lookups redo the same work.

Today `TMoCatalog::Find` does a binary search over entries 1..N and returns only the translation view and a `Search` result. `TDomain` wants a per-entry store of decoded translations, sized by `Count()`, so it needs the matched entry's index. Working the index back out from the translation pointer would be fragile. Returning a struct would break every existing caller. Instead I add an out parameter, set only on `Found`, counted from 0 like `KeyAt`, so the search's p − 1. I keep the two-argument form as an inline wrapper that discards it, so callers that don't care, such as the existing tests, stay unchanged.

A test should build catalogs with awkward keys, look each one up, and check that the reported entry equals its sorted index. The awkward keys are empty ones, embedded zeros, `\xff` bytes, and keys that end near the catalog's end.